Writing a JSON document whose nodes include one of no kind (qtxJSONUndefined) produces invalid text. If that node is first in an object, the output starts with "{,". If it is last, a trailing comma is left before the closing bracket. Arrays nested inside a node get a stray comma wherever an element writes nothing. Such a node should simply be skipped, with commas only between the nodes actually written, at any depth and in both objects and arrays. While here, the JSON list's index error should use the same message as the other lists.

Today TqtxJSON::AppendText walks FData with a counter. After each node it closes the bracket if this was the last index. Otherwise it appends a comma unless the output already ends in one. That works only if every node writes something. An undefined node writes nothing, so when it comes first the check sees '{' or '[' and adds a comma right after it. When it comes last, the comma left by the previous node stays before the closing bracket. The array branch of AppendNode has its own loop that puts a comma before every element but the first. So an empty element there gives a doubled, leading or trailing comma.

I want one routine, AppendNodes, that both places call. I could make each loop predict whether a node will write anything, but that duplicates AppendNode's type switch and can drift. Instead I note the output length before the comma and again after it, then call AppendNode. If nothing was written, I resize back to before the comma and stay in the "first" state. AppendText then only opens the bracket, calls AppendNodes and closes it. The bracket is always closed after the loop, not inside it on the last node. The declaration goes beside AppendNode in the header as a private static.

The number branch of AppendNode also rewrites every ',' in the value's text to '.' as a locale fix-up. I'm dropping that. It probably relies on TqtxJSONValue::AppendText already writing a point whatever the locale, and I still need to confirm that before relying on it. The existing test, DoublesAreWrittenWithAPointUnderACommaLocale, has to keep passing to show it. CheckIndex also stops formatting its own copy of the index message and throws EListError::IndexOutOfBounds(aIndex), like the string list and cookie list. The local SListIndexError constant goes away.

A test should build a three-node document, both as an object and as an array. It should mark each position in turn as qtxJSONUndefined and expect exactly the other two nodes, comma-separated, with no stray comma at the start, middle or end. Nested arrays go through the same routine, so they are covered too.